A planned pricing can only run start to finish inside one Python call, on one machine. I want to spread a plan's blocks across processes or machines and still get exactly the bits that `price_planned` gives locally.

That needs three things from the module. `run_block` runs one block and hands back its partial results as bytes. `merge_blocks` turns every block's bytes into the final result without simulating anything. `check_planned` checks a config up front without simulating, so a bad config fails before any work is sent out.

A block running off the main thread also needs a way to be stopped, since signals never reach it there. Products whose blocks cannot run apart, such as the puts, must say so clearly.

Today `price_planned` hands the config and a `BlockPlan{blocks, threads}` to the product's `price` pointer. The core then runs every block on worker threads and sums the partials in `run_blocks`. Nothing can leave the process, and nothing lets a caller supply partials computed elsewhere. The core now lets a plan carry a `BlockExchange` pointer with three modes: `run_one`, `merge` and `validate`. The product `price` function also takes a `stop` object. So this file has to expose those modes to Python, and the existing entry has to pass `nullptr` as the new third argument to `price`.

I would rather not add a separate per-product entry for each mode. The better route is to reuse each product's single `price` function and steer it through the exchange on the plan. The config is then read through the same field table and the same checks as the normal call, and the merge is the same code path `run_blocks` uses. That shared path is what makes the bits match. Every exchange call uses a plan with one thread, because the work is a single block or no simulation at all.

`run_block` calls `price` with a `run_one` exchange and returns `exchange.out` as bytes. `merge_blocks` copies each item of the partials sequence into `exchange.in`. A non-sequence or a non-bytes item surfaces as the pending Python error through `PythonError`. `check_planned` runs with a `validate` exchange. In that mode the core throws `ValidatedOnly` at the first stage, once the config has passed. I still need to confirm that the product's price wrapper, or `guarded`, catches `ValidatedOnly`, so that the call actually reaches its true return. Otherwise the validating call would fail instead of answering true.

A shared helper, `blockwise_product`, finds the product, refuses one whose `blockwise` flag is off with a ValueError naming it, and requires blocks >= 1. `check_planned` is the exception to refusing: for a non-blockwise product it returns False before even checking `blocks`, because the puts run their checks during pricing. `run_block` rejects `block >= blocks` up front, so the user gets a ValueError rather than a core failure.

The merge needs care in both directions. Entries that are too short are caught by the core, probably as it reads each stage from `offset`. An entry that is too long would pass silently. So after pricing, I fail if any entry's size differs from `exchange.offset`, with the message "a block result is longer than its run". Multilevel products run many stages, so a block's bytes are several partials concatenated. The offset check confirms that every byte was consumed. `stop` goes only to `run_block`, because a caller running blocks on its own threads gets no signals there. `LockReleased` now polls that callable and raises KeyboardInterrupt when it returns true. `merge_blocks` and `check_planned` simulate nothing, so they pass `nullptr`. The method table and the header docstring need the three new entries.

Tests should show that running every block with `run_block` and feeding the bytes to `merge_blocks` gives exactly `price_planned`'s result, including for a multilevel product. They should also cover these cases:
- an out-of-range block index and zero blocks raise ValueError;
- the puts are refused by the block entries, and `check_planned` returns False for them;
- `check_planned` raises for a bad config and returns True for a good one;
- a partial that is too long, and one that is not bytes, are rejected;
- a `stop` that returns true ends `run_block` with KeyboardInterrupt.